The register tests still reach the register code through the old "Bas"-suffixed module names: KVTrnBas, KVTrnOptBas and PayeeSearchBas. The register modules are being given descriptive names. The register display now sits in the Register namespace, the options in RegisterOptions, payee search in PayeeSearch, and the transaction codes in TransactionCodes. The old names no longer describe what these modules do, and tests written against them will not build once the rename lands. The register ledger test should use the new names, with no change to what it checks or expects.

This test file pulls the register functions in with a using-directive for KVTrnBas. It then makes qualified calls into KVTrnOptBas, for WritePayeeMemory, GetPayeeMemory and SetTrnStatusOption, and into PayeeSearchBas for ReadPayeeHeader. The tests seed the payee memory under keys like "DEBIT--shell " and load a payee header by number. They then check that ApplyPayeeToRow, RememberOrForgetRowPayee and ApplyRememberedPayees fill the Payee and AcctNo cells and keep the remembered keys as expected.

The register display source now opens namespace Register instead of KVTrnBas. It includes register/RegisterOptions.h and payees/PayeeSearch.h, and it uses RegisterOptions:: and BusyPointer:: in place of the old modules. The payee-memory test has already moved to Register, RegisterOptions and TransactionCodes. With the old namespaces gone, this file stops compiling. The only thing wrong here is the names, not the behaviour.

I could leave namespace aliases behind, such as KVTrnBas pointing to Register, so the tests build unchanged. I'd rather not. The aliases would keep the old names alive in the one place that shows how the API is meant to be called, and no code outside the tests needs them. A plain rename of every reference is easy to review and leaves nothing behind. I will rename the using-directive, swap each KVTrnOptBas:: call for RegisterOptions::, and swap PayeeSearchBas::ReadPayeeHeader for PayeeSearch::ReadPayeeHeader. The function names stay as they are, since the companion test still uses WritePayeeMemory under the new qualifier.

The literals must not change: the memory keys, the payee names, the "O" status, and row and column numbers such as col::Payee on rows 2, 4 and 5. These are the test's real content. Unqualified calls like ApplyPayeeToRow, GridGetText, DisplayTransactions and chkRememberPay now resolve through Register. That only works if Register exports everything KVTrnBas did, including the control bindings the fixture uses. I still need to check that. I also need to check the includes at the top of this file, which may still name register/KVTrnOptBas.h or payees/PayeeSearchBas.h. Those should become register/RegisterOptions.h and payees/PayeeSearch.h, the headers the display source includes, or the build breaks even with the namespaces right.

The parameterised RegisterLedger suite relies on ledger->demo().groceries and the autoEntry helper. Neither refers to the renamed modules, so they should stay as they are. The mb alias for kv::mb is unrelated and stays too.

The best check is that the suite compiles and every existing expectation still holds without edits. The remembered-payee lookup should still find "CORNER SHOP 12" by its unstripped key, and unchecking Remember Payee should still clear both the stripped and unstripped keys. The later download should keep the filled "Gas-N-Go" payee while taking option status "O". If any of these start failing, the rename has changed behaviour and needs another look.